The serial device code and the serial line-end code each carry their own copy of the same raw-terminal setup, which is already repeated word for word. Keep one shared definition so both always configure ports identically and cannot drift apart.

Today makeRaw in the serial device file reads the current termios with tcgetattr and then does four things by hand. It calls cfmakeraw, sets CLOCAL and CREAD in c_cflag, and zeroes VMIN and VTIME. Only then does it apply the result with tcsetattr TCSANOW. rawSettings in the serial line-end code does exactly the same four steps before it fixes the speed at B115200. Two copies means a fix to one, say to the read-timeout behaviour that poll relies on, could silently miss the other.

I'll move those four steps into one makeRawSettings helper in a new platform/raw_terminal.h and call it from both places. Each caller keeps its own tcgetattr/tcsetattr or speed setting, because those really differ. I'm not folding the fd handling into the helper, since rawSettings works on a settings struct with no descriptor. The header probably has to pull in termios.h, so both files can drop their direct include, but I still need to check that nothing else in either file depends on it. A test should check that the helper leaves CLOCAL and CREAD set and VMIN and VTIME at zero after raw mode.